The database fuzzer leaves a scratch folder behind every time it runs. It makes one named after its process id under /dev/shm or the temp directory and never deletes it, so the folders pile up. The fuzzer should clean up its own scratch space when it exits.

Right now folder() builds a path under /dev/shm when that exists, and under QDir::tempPath() otherwise. It appends "ledwall-fuzz-db-" and getpid(), calls mkpath, and caches the string in a function-local static. Nothing removes that directory, so each fuzzing session leaves one behind. Because the name comes only from the pid, a reused pid can also land in a stale folder that still has old files in it. I'll keep the same base choice and a similar prefix, but hold a static QTemporaryDir with an XXXXXX template. It gets a unique name and deletes itself when the static is destroyed at normal exit. If the fuzzer is killed instead, the folder may still remain, and that is acceptable.

If the directory cannot be created, the path is useless, so I abort rather than handing writeFile a bad path. The unistd include is no longer needed and QTemporaryDir's header replaces it. I should check that nothing in writeFile or later code depends on the old pid-based name. A quick check would be to run the fuzzer, let it exit, and confirm that no ledwall-fuzz-db-* entry is left in the base directory.